The virtual drive writes a BD-RE at full speed in every case. A real drive that writes to a BD-RE formatted with spare areas verifies each write and replaces bad clusters, which costs it about half its write rate. WRITE(12) with the streaming bit set skips that work, and so does a disc formatted without spare areas. The emulation should charge this cost so that the host's write paths, which choose between streaming and normal writes, can be tested against realistic drive timing.

Today CmdWrite10 takes the block count from the 16-bit field at CDB byte 7 and charges n × 2048 bytes against the buffer through BufferAccept. That happens even when the handler is reached for opcode AAh, where WRITE(12) keeps a 32-bit count at byte 6 and the streaming bit in byte 10. The same path also charges every medium alike. I plan to detect 0xAA, read the count from the right field, and work out a cost factor of 2.0 only when the profile is BD-RE, the disc is formatted, NoSpares is false and the command is not a streaming WRITE(12). I'll scale the buffer charge by that factor instead of inventing a separate timing model. Since BufferAccept already turns bytes into drive time at the set speed, doubling the bytes is the smallest faithful way to express half speed.

A 32-bit count times 2048 can overflow 32 bits, so the transfer-length check has to compare in 64 bits. The cost only affects the timing charge: the data is still stored, and a read-back should prove it. Formatting with type 31h has to set NoSpares. I need to confirm that the format handler does this and that a re-format with 30h clears it.

The test sets an almost frozen SKARVO_VDRIVE_CLOCK so that nothing drains, then reads buffer use with READ BUFFER CAPACITY (5Ch). A streaming WRITE(12) of 32 blocks should cost 65536 bytes and a non-streaming one twice that. WRITE(10) has no streaming bit, so it should also cost double. After a 31h format, a plain WRITE(10) should cost 65536 again. A read of the verified area should return 0x33.